The world view pane is sized at startup to fit the labels visible then. When the user later opens a folder whose labels are longer, those labels are cut off. The pane should widen to show them whole. A width the user set on the splitter must still be kept.

Today CLeftView::FittingWidth walks the tree and measures only items whose ancestors are all expanded. It is a one-shot measurement. CMainFrame::FitWorldViewPane uses it to size the outer splitter's first column, unless a "Splitter1" preference exists, in which case the user's width wins. Rows that appear later, such as children of a folder the user opens, are never measured, so their labels are clipped. I plan to have the view track the widest label itself through a CWidestLabel member that measures rows as they appear and restarts on font or style changes. FittingWidth then reads that running value instead of iterating. When the user has a saved splitter width, fitting has to stop. Otherwise the tracker keeps measuring for nothing and might push the pane wider.

That means FitWorldViewPane needs a non-const pane. It returns early on null before anything else, and it calls StopFitting in the "Splitter1" branch before returning. This is a behavioural change in that function, not just a restructure. I'll also sort the include order while I'm there. The test should add a nested folder with a long name under a collapsed folder. It then opens the folder by clicking beside its label, waits for the pane to grow, and checks that the drawn label columns plus three are at least the label's text advance. The existing restart test should keep holding for a user-placed splitter.